Each tool store exposes its shortcut side under slightly different names. Crosshair calls its category enum ShortcutCategory, Frame names its key table shortcutTable, Guide's actions and descriptions are free functions, and Ruler and Monocle name their action handler differently. Because of this, the shortcut catalogue has to hand-write one near-identical block per tool. The stores should share one naming so the catalogue can treat every tool the same way.

In the Crosshair header the category enum is CrosshairStore::ShortcutCategory, while Lens, Ruler, Frame, Guide and Monocle already use Category. The catalogue's ToolCatalogue alias reads Store::Category, so crosshair() had to spell out EnumCatalogue by hand. I'm replacing the per-tool functions with one template, catalogueOf, which is constrained by a ShortcutStore concept and reads Store::ShortcutAction, Store::Category, Store::actions, Store::description and Store::shortcuts. For Crosshair that means renaming the enum and not adding an alias. A leftover alias would keep two names alive, and I want every store to have just the one.

The rename also reaches the actions() declaration and definition, the RawValues specialisation, and the test that iterates allCases. The other stores need matching fixes. Frame's shortcutTable becomes shortcuts. Guide's free actions and description become static members. Ruler's handle and Monocle's perform become handleShortcut, and their callers probably need checking. The existing test, which checks that every bound action is listed in some category, should still pass once it uses the new enum name.